In the chat window, a message I send appears in the transcript right away. If it never goes out, it carries the unsent mark. But if the server refuses it later, after it is already shown, nothing changes in the window and it looks delivered. The transcript needs to be able to put the unsent mark on a message that is already shown. Then a later refusal is visible next to the message it concerns.

Today ChatDocument::append writes the header paragraph and the body, and when `unsent` is true it ends the body with two spaces in the body format and the unsent mark, bold in kUnsentColor. That decision is made once, when the message is appended. Afterwards append returns nothing, so a caller has no way to find the message again. The chat widget is moving to a flow where sending is handed off and a refusal can arrive later, keyed by some ticket. For that it needs a handle to the shown message.

I'll have append return the block number of the message's last block. I take it from the cursor after the body and any mark, before the spacing pass. A new markUnsent(blockNumber) looks the block up with findBlockByNumber, returns quietly if the block is not valid, moves to EndOfBlock and inserts the mark. The mark-writing code becomes a private insertMark shared by both paths. In the late path there is no local bodyFormat, so insertMark builds its own body format with the kBodyColor foreground for the two spaces. I still need to check that this matches what append's body format carries. A block number is enough because the document only grows at the end, so earlier numbers stay put. The header needs a forward declaration of QTextCursor.

A test should append a message, call markUnsent with the returned number, and check that the block's text now ends with two spaces and kUnsentMark in the bold unsent colour. It should also check that an out-of-range number leaves the document unchanged, and that append with `unsent` true still produces the same text as before.